A frab/pretalx XML schedule saved as UTF-16 (as Windows editors do) but still declaring encoding "utf-8" in its XML declaration fails to import. The byte-order mark should win over the stale declaration, so such files load like any other schedule.

Today readFrabXml hands the raw bytes straight to QXmlStreamReader. The reader honours the declaration, so a UTF-16 file whose prolog still says "utf-8" is probably decoded with the wrong codec and fails. A file that declares "utf-16" already works. Detecting the BOM in my own code is more reliable than hoping the reader trusts it over the declaration. When isUtf16 reports a byte-order mark, I convert with asUtf8, make a QString from that, and feed it via addData. Given already-decoded text, QXmlStreamReader ignores the declared encoding. Every other input still goes through addData as raw bytes, so ordinary UTF-8 and other declared encodings behave as before. Both helpers are probably in import/text_encoding.h, but I still need to check that they accept big- and little-endian input and drop the BOM.

The test should pin down the exact failing case. That means the pretalx fixture in UTF-16LE with its "utf-8" declaration left as is, expected to produce the same symposium entries as the correctly declared UTF-16 variant.